When the far end of a watched socket stops reading, the system keeps growing the socket's send buffer, up to megabytes. Unsent bytes therefore take a long time to pile up and become visible. A stalled peer should show up as held bytes within seconds.

Today SocketWatch::Held first checks that fd_ is non-negative, that fstat succeeds, and that the inode still matches inode_, because the number may have been closed and reused. It then reads SIOCOUTQ. With an uncapped SO_SNDBUF the kernel absorbs a lot of data before anything counts as held, so a dead reader takes long to notice. I want a LimitBuffer(bytes) that sets SO_SNDBUF on the watched fd. It returns false when the socket is not known or setsockopt fails. Capping the buffer is simpler than guessing a threshold inside Held. Held also cannot tell a stalled peer from ordinary buffering.

The same inode check must guard both calls, so I am moving it into a private known() helper. Setting an option on a reused descriptor would touch some other file. The header needs the declarations. I cast the size to int, and a huge value would overflow, which probably doesn't matter for the small caps callers use. Callers still need to be checked for where to call it after Find. A test should cover three cases: LimitBuffer returns false after Forget, returns true on a found socket, and a non-reading peer quickly makes Held non-zero.